Durable file writing creates its temporary file without close-on-exec, so any child process started while a save is in progress can inherit the open descriptor. The same writing logic (closing a descriptor at scope end, looping over partial writes, cleaning up on failure) is also copied by hand in several places with slightly different behaviour. Saves should never pass the temporary file on to other processes. Every path that writes a file durably should handle short writes, errors and cleanup the same way, so that a failure never leaves a stray temporary behind.

Today `WriteFileDurably` opens its temporary with plain `mkstemp`, so the descriptor has no close-on-exec flag. It then runs its own write loop: it retries on EINTR and turns a zero-length write into ENOSPC. It has a `fail` lambda that saves errno, closes the descriptor, unlinks the temporary and throws. Close has a separate error branch, and only `RenameDurably` sits inside the try/catch. Elsewhere, the copy code and the export code each define their own `TDescriptor` class. The copy code also has its own `WriteAll`, which retries on EINTR but has no check for a zero-length write.

I will move these into one shared header. It holds a `TFileDescriptor` that closes on destruction and whose `Close()` reports close(2) errors and marks the descriptor as gone. It also holds a `WriteAllBytes(fd, string_view, path)` that the copy code and this function both call. Here I switch to `mkostemp` with O_CLOEXEC and wrap the result in `TFileDescriptor`. Then I move write, fsync, close and rename all inside the existing try block, so the one catch that removes the temporary covers every failure. That replaces the hand-made lambda.

Ordering needs care. Because `Raise(..., errno)` takes errno as an argument before anything else runs, the code is preserved. If writing fails, the catch removes the file while it is still open. The destructor closes it afterwards, which is harmless. If `Close()` fails it has already reset the descriptor, so nothing closes it twice. I should still check that `Raise` exists in this file with that signature. I should also confirm that the shared `WriteAllBytes` keeps treating a zero-length write as a failure, as the comment promises.

Tests should pin down four things:
- The saved bytes match what was written.
- The temporary descriptor has FD_CLOEXEC set.
- A failed write, sync or close leaves no hidden temporary beside the target.
- The thrown error still names the target file.